When I start an as-built comparison, the reader program works for a while and the app gives no clear sign that anything is happening. It should show a busy message for as long as the comparison partner runs, keep the main window usable meanwhile, and remove the message once the comparison finishes. The window test should check this.

The test's snapshot handling should also be tidier. Nothing should be written unless asked. Setting VP_KEEP_PICTURES to a folder should keep both the difference frame and the comparison window there. Reformat the touched sources to the project's formatter style.

In comparisonShowsThePartnersFiguresAndTheDifference, the test answers the calibration choice, triggers MenuCommand::CompareAsBuilt, and waits up to 60000 ms for comparisonFinished. It checks nothing about the state of the app while that wait is going on. A comparison that froze the window or ran silently would still pass, as long as the signal arrived in the end. The behaviour I care about is in that gap: the partner runs in the background, a busy message is up, and the window keeps going.

Right after the trigger, I want the test to assert that Compare().Partner().IsRunning() is true and that the partner's progress dialog exists and is visible. After the finished count reaches 1, the dialog should be gone, meaning the partner no longer holds one, not just hidden. This pins down both ends of the dialog's life. Checking only that it is hidden would let a leaked dialog through. The test needs QProgressDialog included so it can call isVisible on what the partner returns. I still need to check how the partner creates and releases that dialog, and whether it parents it to the main dialog the way ShowDifference does with m_pBusy, so the pointer is really cleared when the run ends. One edge case: if the partner finishes before control returns to the test, the running check could fail. Since the reader is a separate process and the wait allows 60000 ms, the partner probably cannot finish synchronously, but I should confirm that Trigger returns before the process ends.

The picture code writes difference.png into the temporary directory on every run. It then writes a second copy when VP_KEEP_DIFFERENCE_PNG is set, and it ignores whether either save worked. The first copy is useless because the temporary directory disappears. I'll replace all of this with one opt-in variable, VP_KEEP_PICTURES, naming a folder. When it is set, the test saves the framebuffer as difference.png and a grab of the comparison window as comparison.png, and wraps each save in QVERIFY so a bad folder shows up as a failure. When it is unset, nothing is written. The colour count that follows still uses the in-memory frame, so the assertions stay the same.

Other files need only mechanical reflowing to the formatter's current style: one-line function bodies expanded and long initialiser lists and argument lists rewrapped. None of that should change behaviour. I'll apply the same treatment to init and cleanup here.

The test should therefore pin down three things: the partner is running with a visible busy dialog immediately after the trigger, the dialog reference is null after completion, and the existing figure and difference checks are unchanged.